When scrubbing a text list, the backup file and the dated working copy get their names from a timestamp and the original name. Nothing checks that such a name doesn't clash with the source list it is read from. A clash could overwrite the user's original data. The run should refuse with a clear message instead.

In ScrubTextFile the backup name is built as folder + "B" + FileStamp() + job.fileName. It is then handed straight to fso::FileSystemObject().CopyFile with overwrite set to true. The copy name is targetInfo.path() + '/' + FileStamp() + targetInfo.fileName(), and it is opened for writing by copy.Open. Neither name is compared with source. If the resolved path happens to be the input file, the overwriting copy or the open-for-write could destroy the list being scrubbed. The other writers (BackUp, RemoveTextDuplicates) are getting the same guard. So I'll use the shared RefuseWriteClash helper and not write ad-hoc path comparisons here. The helper takes a human label ("backup file", "copy of the list"), the path to be written, the source and the caller's name.

Each check has to run before the write it protects: before CopyFile for the backup, and before copy.Open for the copy. That way the source is not touched on refusal. Whether the helper compares canonical paths and ignores case probably needs a look. A test should point a job at a source whose backup or copy name resolves to itself. It should check that the call refuses and that the source bytes stay unchanged. A normal run should still produce both files.